When several app servers start at the same moment against a PostgreSQL database whose schema does not exist yet, with the demo data requested, some of them fail to come up. Each one tries to create the schema, the tables and the demo data itself. Behind a load balancer this is the normal way to deploy, so every instance should start cleanly and serve the same data. One of them should do the set-up while the others wait, and none should fail. There should also be a test that starts servers together on a fresh schema.

Right now `Database::connect` runs a plain `CREATE SCHEMA IF NOT EXISTS` for every PostgreSQL connection that names a schema. The "IF NOT EXISTS" does not protect two sessions that run it at the same instant. Both find the schema missing, both try to create it, and one gets an error. `Seed::demo` has a similar gap. It opens a transaction, checks whether the demo price collection is already there, and inserts only if it is not. Two servers doing this together both see nothing, both insert, and one probably fails on a duplicate key. The server that fails never starts.

I want all set-up to be serialized on one PostgreSQL advisory lock, using a fixed key that every server of this program shares. Schema creation happens inside connect, where there is no surrounding transaction. There I can wrap the statement in a DO block that takes `pg_advisory_xact_lock` first, so the lock is released as soon as that block ends. The demo seed and the migrations span their own transactions and more, so they need a session-level lock held across the whole step. I'll add a small RAII guard, `Database::SetupLock`, that takes `pg_advisory_lock` on the session's connection and unlocks in its destructor. On SQLite there is one process per file and no such race, so the guard does nothing there. If the connection breaks while the lock is held, the lock goes with it, so the destructor only has to try the unlock.

Catching the failure and retrying is the alternative. I don't like it. It would mean recognising specific error codes at each step, and a half-done seed would still be possible. With the lock, the waiting server simply finds the demo data already present and `Seed::demo` returns false, which fits its existing contract. I'll extend its comment to say so. The `Schema` header already claims migrations cope with concurrent starts, so I'll point that comment at the lock too. I still need to check that the migration path actually takes the guard.

For the test, the existing `MultiServer` fixture starts two separate processes one after the other, which is too slow and too loosely timed to hit this race. Instead, a standalone test constructs `ngc::AppServer` directly in three threads on port 0. A `std::latch` releases them together, and all of them get the same config with `seedDemo` set and a fresh schema. Each thread records either "up", "no item", or the exception text. That way a failure shows the actual error and nothing escapes the thread. The race only matters if the servers actually meet, so the test runs a few rounds, each on its own schema named after the pid and round.

The test needs the schema helpers outside the fixture. I'll pull `dropSchema` out of the fixture as a free function that takes the schema name. I'll also factor the "append schema= with ? or &" logic into a `schemaUrl` helper, so the fixture and the new test build URLs the same way. Each round drops its schema both before and after it runs.

The test should assert that every server in every round comes up and can read item 1001 through the existing `read` and `itemKeys` helpers. That proves the schema, the tables and the demo data all exist exactly once, and that no server was left failing or blocked.